When a device closes itself to hand its camera to a firmware upgrade, the heartbeat that is out at that moment fails. The manager then counts a miss and removes the device as lost. A hand-over must not count as a lost camera. Once a hand-over ends without a transfer, a real loss should still be detected.

Today ApplyHeartbeats skips an answer only in a few cases: the heartbeat was not sent, the record was released or reopened, its status is no longer QlDeviceOpened, or m_upgradeState is not kNone. Visit in the QlDeviceOpened case likewise returns early only when a transfer is set or the device is null. StartUpgradeFirmWare closes the device before the controller has the transfer recorded. A heartbeat that fails in that gap therefore looks like a lost camera. It bumps heartBeatMissCount, and the next Visit removes the record. The device itself knows it is handing over, so I plan to ask it through HandingOver(), which a scoped HandOver guard sets for the duration of the hand-over.

In ApplyHeartbeats the flag is read before the upgrade state. The guard in SensorDevice::StartUpgradeFirmWare encloses the base StartUpgradeFirmWare call, so the transfer should probably be recorded before the guard's destructor clears the flag, though that still needs a look. Either the flag or the recorded state then catches the answer. In Visit I also want no new heartbeat to start while the device is handing over. If the hand-over ends without a transfer, the device is closed, and the next heartbeat should find it lost and remove it.

The test should check several things. A heartbeat that fails during an upgrade logs no miss and no removal. No second HeartbeatCheck runs during the hand-over. After release, exactly one MessageRemoved report follows. FakeDevice needs a StartUpgradeFirmWare with an onUpgrade hook so the test can hold the hand-over open.